While a photo or video is downloading, another program can replace its ".part" file with a link that points at a file outside the backup folder. Today nothing notices this. The download may then move that link into the final photo name, or save the photo's credits and manifest entry as if the download worked. Instead, the download should fail with "the partial file was replaced during the download". The user's outside file must stay untouched, the link must stay where it was found, and no final file should appear.

Right now `attempt` opens the ".part" file through `PartFile`, writes each chunk to its descriptor, and closes it before returning a plain `Status`. After that close, the rest of the download refers to the part file only by its name. If the name now points to a different inode, for example a symlink someone renamed over it, the later steps act on whatever is under the name. The chunks themselves still go into the file `recreate_file` made, because that descriptor stays open until the close. The trouble is everything that comes after the close.

My plan is for `PartFile` to keep a second descriptor, made with `duplicate_descriptor`, that stays open after the attempt. `attempt` then returns it as `Result<FileDescriptor>`. An open file keeps its inode, so before moving the part file the caller can check that the name still refers to that file, using `names_open_file`. It can also use the held form of `replace_whole_file`, which renames only when the name still leads to the held file and leaves no helper file behind when it does not. I prefer this over comparing the path against a stat taken earlier, because an inode taken from a closed file could be reused. `opened()` can then be derived from the held descriptor rather than from a separate bool. If the check fails, the error text becomes "the partial file was replaced during the download".

The test swaps the part file for a link to an outside file just before the last piece arrives. It runs once for an item with no attribution and once for an item with an attribution row. It should confirm that the outside file still holds its text, that no final file exists, and that the link is still at the part path and is the only entry in the folder. It should also confirm that the done counter still goes up by one, so a failed item is still counted.